Today every viPrintf is sent to the instrument at the end of its own call, and VI_ATTR_WR_BUF_OPER_MODE is read-only. Callers should be able to set it to VI_FLUSH_DISABLE and have formatted output held. Several formatted commands, such as a channel select and the command after it, then reach the device as one message.

Right now the session header has no write-mode member. The attribute getter always returns VI_FLUSH_WHEN_FULL, and Printf always ends with Flush(VI_WRITE_BUF). I'm adding m_nWriteBufferMode to Session, plus a FlushHeldOutput helper that only flushes when m_strOut is non-empty. The attribute gets a setter that accepts only VI_FLUSH_ON_ACCESS, VI_FLUSH_WHEN_FULL or VI_FLUSH_DISABLE and rejects anything else with VI_ERROR_NSUP_ATTR_STATE. Leaving the disable mode sends whatever is held. In disable mode, Printf returns early while m_strOut is below kWriteBufferSize.

Held bytes have to leave before anything else touches the device. Read, Write and Scanf each call FlushHeldOutput first, so order is preserved. Write is also what Flush uses to send, so Flush has to swap the buffer out before calling it, or it would recurse. A test against the VXI-11 emulator should check the following. Held printfs cost zero core calls. A query carries them in one write. A clear drops them. Leaving the mode sends them.